Grouping and sorting a large document list is slower than it should be. Checking whether an item's cached title sort key is still valid costs a full string comparison on every call, even when the title has not changed. That check should be cheap, because it runs constantly while sorting.

In KPItemData::titleSortKey, the current title is either m_title or m_record.title(). The cached key is rebuilt when it is missing, when the natural-collation generation has moved, or when m_titleSortKeyOf != title. On the common path nothing has changed, yet every call still compares the two strings character by character. Usually title is the very QString the key was built from, sharing the same implicitly shared data, so that comparison is wasted work.

I'll first ask QString::isSharedWith whether the two strings share data, and fall back to operator== only if they don't. A record that hands back a fresh copy with equal text still matches through the fallback, and a changed title still forces a rebuild, so the result is the same as today. A test should check that the key is reused for an unchanged or shared title, rebuilt when the title changes, and rebuilt when the collation generation changes. The grouping builder's ranked buckets are a separate speedup in another file.